The profile sweep that checks every value of the current profile is refused by name or runs finite is one long test. It loops over three hull setups and two unit systems, feet and metres, inside a single body. Because of that, the six combinations run one after another and cannot run in parallel. A fatal assert in one combination also stops the ones after it. A failure only says which row went wrong through its message text. I want each hull and unit pairing to be its own named test row, so the rows can run side by side and be reported separately.

Today `EveryValueOfTheProfileIsRefusedByNameOrRunsFinite` is a `TEST_F` on the `RunReadsProfile` fixture. It declares a local `Hull` struct and a `hulls` array of three setups: the semi-submersible with every table, the semi-submersible with Ib alone, and the box ship. Inside, it loops `units` over 1 and 0, then over the hulls. For each pair it calls `base()` and asserts that the untouched case has no fatal findings and gives no NaN. It then sweeps every item, expecting either a named "Fatal Warning" with "(page 10, item " or a finite run. Each pair sweeps the whole item list, so the test is long. The `ASSERT_EQ` and `ASSERT_FALSE` on the base case return from the whole test, so one broken hull silently skips every pair after it. Nothing splits across workers.

I'll make this a value-parameterised test. The test uses the `RunReadsProfile` fixture, so I need a small class deriving from it and from `WithParamInterface<std::tuple<int, Int>>`. The parameter is the hull index into `hulls` plus the `units` value. The body keeps building `kValues`, `kCounts`, `depths`, `speeds`, `items` and `hulls` exactly as now. It then picks `hulls[std::get<0>(GetParam())]` and `std::get<1>(GetParam())` in place of the two loops. The rest of the body, meaning `base`, `fatal_findings`, the base asserts and the item loop, stays the same but loses two indentation levels. An early assert now ends only that row, which is what I want.

Another option is to parameterise over the `Hull` structs directly. The hulls are built from captureless lambdas converted to function pointers inside the test body, next to data that depends on the local tables. Keeping them there and passing an index is the smallest move. It keeps the test's data where it is and needs no global table. The struct has to move out to namespace scope as `ProfileSweepHull` only because I still want a named type. Inside the body a `using Hull` alias keeps the existing names reading the same. I also need `<tuple>` for `std::tuple` and `std::get`.

The instantiation combines `Values(0, 1, 2)` with `Values(Int{1}, Int{0})`. The explicit `Int{}` matters so that the tuple's second element deduces to `Int` and matches the interface type. A plain int literal might not match if `Int` differs from `int`.

For readable row names, I'll give a name generator that maps the index to "semi_every_table", "semi_Ib_alone" and "ship_every_table", with a "_metres" or "_feet" suffix. These names have to stay valid gtest identifiers, so only letters, digits and underscores. They also have to stay in step with the order of `hulls`. If someone reorders or adds a hull, both the `Values(0, 1, 2)` range and the name table need updating, and an out-of-range index would read past the array. I'll keep the comment near the struct so that link is visible. The per-item message still carries `hull.what` and the unit wording, so failure text is unchanged.

The test should still pin down what it did before. Each of the six rows first runs its base case clean and finite. Every swept value is then either refused with a fatal warning naming its page-10 item, or runs without NaN or Infinity. What changes is that each row now stands and fails on its own, so the listing should show six rows under `HullsAndUnits`.